The browser pages now accept a subject for a poem (`subject=`) and a pinyin display (`pinyin=1`), but the routes do not follow through. A poem composed on a subject settles at an address that spells out all its lines instead of its seed and subject. A subject number the index does not know is carried into the address as if it held. The pages ignore pinyin and offer no subjects to choose from. Refusals and the "no such source" page stay in simplified characters even when traditional was asked for. The choices a reader makes should hold on every page.

Today `NewPoem` and `OwnAddress` build the settled address with `OwnPoem::Seeded`, which copies whatever the request carries. Since the query parser now accepts any `subject` number below `kNoSubject`, a subject the index does not have reaches the address unchecked. The composer presumably falls back to its own choice in that case, so the address would name a subject that played no part. I want a private `Seeded` on `BrowserRoutes` that wraps `OwnPoem::Seeded` and resets `own.subject` whenever it is at or beyond `index_.Subjects().Count()`. Both the seeded-only redirect and `OwnAddress` go through it, so the two routes cannot disagree.

The subtler problem is inside `OwnAddress`. When `recomposed.seeded` is absent, it asks whether the seed alone gives the poem by comparing against `poems_.Compose(*request.order, seed)`. That composes without a subject, so a poem drawn on a subject almost never matches. The address would then always carry its full lines, which defeats the short form. I will recompose with a `Recomposing` holding just the seed and the already-cleaned `own.subject`, and compare with `SameLines`. Using the cleaned subject, not the raw one, matters: when an unknown subject was dropped, the comparison should be made the way the composer actually chose. This relies on `BrowserRequest::Asked` now passing the subject through to `Recompose`, which is being changed alongside.

For display, `PoemPage` passes `request.script` to `PictureOf` and `BrowserPoemPage`. Pinyin is a second display choice, so I will pass `request.Display()` instead, which presumably bundles script and pinyin the way the download naming expects a `PoemDisplay`. `LinksOf` also needs the subjects worth offering for this poem, so I will give it `SubjectsOffered(index_, order, poem)` from the subject offers header.

Two error paths drop the script. In `SourceAt`, the line-range check runs before the query is parsed, so the missing page cannot know the script. I will parse first, keep "source address broken" for a bad query, and then send "no such source" with `request->script`. A broken query now wins over an out-of-range line, which seems right because there is no script to honour then.

In `Refused`, the message shown in the form page is the order's status text, and it names the characters the reader typed. I will run it through `InScript` on the index, from UTF-8 to UTF-16 and back, so a traditional form reads it in traditional characters. The log note "form refused: " plus `why` stays unconverted so logs remain comparable. Since the conversion goes character by character, any ASCII in the message passes through unchanged.

Tests should pin down several things. A subject poem settles at a seed-and-subject address without lines. An out-of-range subject is left out of the settled address. A forged address still carries its lines. `pinyin=1` survives into the page and the download name. "/source/…?script=traditional" for a line past the end gives a traditional missing page. A refused form in traditional shows the refusal in traditional characters. The header needs the new `Seeded` declaration, and the existing lang-attribute assertions in the browser tests probably need updating to the page-level `<html lang>`.